Today nothing tells me whether a given file is a boot logo the box will accept. The box shows only a single intra-coded MPEG-1 picture at 720 x 576. A file with a different size, an MPEG-2 stream, more than one picture, or no MPEG at all gets sent and only fails on the box. I want `marlune --check-bootlogo FILE` to print a one-line verdict that says what the file is and whether it is box-ready. It should exit 0 if the file is box-ready, 1 if it is not, and 2 if FILE is missing. `--help` should list the option.

The command line can already encode a picture with `--bootlogo` into an .m1v, and its failures exit with 1 and leave the output alone. There is no way to judge an existing file, whether we made it or another encoder did. The upload side is also starting to care what it sends: a logo that is not MPEG at all is now sent only after a Yes to a question. So a reusable judgement of "is this stream box-ready" belongs in one place, and the command line is the easiest way to reach it and to test it.

The check should read the stream's headers, not trust the file name or extension. It needs:
- the sequence header, for the size;
- some marker that separates MPEG-1 from MPEG-2, probably the presence of a sequence extension;
- the picture headers, for their coding types.

It only has to know whether there is more than one picture, so it can stop after the second. That is why the verdict says "2 or more pictures" and the picture types seen, such as "IP", rather than a full count. The line has the form "MPEG-1 video, 720x576, 1 picture, picture types: I: box-ready", so a user sees which property failed. Anything without a sequence header is "no MPEG video". A path that cannot be opened, or is not a regular file, reports "not a readable regular file" and exits 1 rather than 2. Exit 2 stays reserved for a usage error, such as the missing argument.

To show the check is not tuned to our own encoder, the test also feeds it ffmpeg output:
- a one-frame mpeg1video at 720x576, which must pass;
- an mpeg2video at the same size, which must fail;
- a 352x288 MPEG-1 stream, which must fail;
- a two-frame 720x576 MPEG-1 stream, whose second frame is a P picture, which must fail.

This makes the test depend on an ffmpeg binary being available. I accept that, with a generous wait and an assertion on its exit code so a missing tool shows up clearly. Our own `--bootlogo` output of a 720x576 bitmap must pass too.

The test pins down, for every case, the exit code and a summary line that stdout must contain. It also checks a plain text file, a missing path, the bare `--check-bootlogo` giving 2, and `--help` mentioning "--check-bootlogo FILE". The help text and argument parsing need updating alongside the new check.